The daemon's `systemctl status` line after an Action cannot tell an Action that was broken off from one that only met a failure along the way and carried on. Today it appends "last failure" only when the relay state's error line is shown and non-empty, which is the window's display concept rather than a record of how the Action ended. The status line should say "broken off" with the reason when a failure stopped the Action, and otherwise name the last failure the Action met, so an operator can see at a glance whether the run finished.

Right now `RelayService` wires things up by hand. It builds a `RelayCycle` whose publish callback copies each `RelayState` into `latest_` under `mutex_`. It runs Actions on an `ActionThread`, passing a completion lambda that writes to the `action_ended_` eventfd. It also records `running_trigger_` itself so that `ActionSummary` can be handed a reason string. That summary reads the failure from `state.error_line`, with its `shown` flag. That flag describes what the window displays, not whether a failure ended the Action, so the daemon has nothing reliable to report.

The relay layer now gives me an `Engine` that owns the cycle and its thread and reports to an `EngineListener`. At the end of an Action it delivers an `ActionReport`, which carries the trigger, the final state, an optional `broken_off` failure and an optional `last_failure`. I will make `RelayService` a private `EngineListener` and replace `relay_` and `thread_` with a single `engine_`. That member stays last, so its thread joins before `mutex_` and the stored report are destroyed. `latest_` becomes an optional `ended_` report that `TakeEnd` consumes. Because the report holds the trigger, `running_trigger_` goes, and `ActionSummary` takes the report and the start time. I could keep the old callback shape and derive "broken off" from the error line, but that would copy the window's logic into the daemon. Letting the engine say what happened is simpler.

`ActionEnded` runs on the engine's thread. It has to store the report under the lock and then write to `action_ended_`, as the old completion lambda did, so that `poll` wakes up. The `ActionTrigger` enum leaves this header and gains `kOperator`. The daemon never uses that value, so in `Name` and `Reason` it falls through to the generic "Action" and an empty reason. `Start` now calls `engine_.RunAction(trigger)` and still throws `std::logic_error` if an Action is already running.

Tests should check three cases for `ActionSummary`. When the Action was broken off, the summary should read "broken off:" followed by the failure's description, even if a last failure also exists. When there was only a met failure, it should read "last failure:". When there was neither, no failure text should appear. The relay server test moves over to `DoAction` and the board listener.